The test delay plug-in's background design is too forgiving. When the gain changes while a design is running, the finished design still ends up using the newest gain, because it reads the gain when it finishes, not when it starts. A real plug-in's design works from the settings it started with. So a host that drops a change made mid-design can still pass our tests. The fake design should use its starting settings, and a later change should only take effect through a follow-up design. The file should also follow the project's current formatting.

Today the design loop waits for design_requested_, returns if stopping_ is set, clears the request and unlocks. It then sleeps for design_time and only after that sets applied_scale_ to twice gain_.load(). Since the gain is read after the sleep, a set_parameter that lands during the sleep is folded into the design already underway. The result always looks current even if no second design ever runs. That hides the very situation the tests should expose: a stale design that only a new request can correct.

The fix is to read gain_ once, right after unlocking and before the sleep, into a local scale, and to assign that to applied_scale_ when the sleep ends. I'll add a short comment saying that a real design uses the settings it started with. I keep the loop structure and the locking as they are. set_parameter probably raises design_requested_ again, so a change made mid-design should trigger another pass that picks up the newer gain. I should check that it does, or tests against the new behaviour will hang on a stale scale. The sleep still runs without the lock held, and the stopping_ check stays at the top of the loop.

A test should set the gain and change it during a design. Once the first design finishes, the applied scale should still reflect the old gain. After the follow-up design it should reflect the new one. Alongside this, I'm reformatting the file to the project's formatter settings: single-line case bodies, split parameter entry points and the branches of the effVendorSpecific if/else. None of that changes behaviour.